Window selection still runs as one blocking routine. It sleeps on the clock and pumps the Qt event loop between its frames. The rest of the settings code now runs as awaited operations through a settings service. The window-selection benchmark should measure selection through that service, and it should run to completion, so that the numbers reflect how the tool selects a window today and do not depend on the removed blocking path.

The benchmark calls the free function SelectWindow from the old WindowSelect header. It reaches the settings record as a plain member, s.settings. Its SinkTransport counts frames and never answers. Selection is becoming a coroutine on the settings service, holding the exchange. The benchmark has to call t.tool.settings.selectWindow(w) and keep stepping the fake clock with runNextDelay until the returned Operation is finished. The pauses around each frame, 20 ms after the cursor frame, 50 after VKY and the explicit delays, now come from the exchange's delays. A sink that never replies would probably leave the awaited transmits waiting forever, or leave the loop stopping with the operation still pending. So the transport echoes each frame straight back through m_sink. It passes the payload after the first byte with kTcpFrameSize and false, so every request gets its answer at once and only the tool's own cost is measured.

The settings record also becomes an accessor, s.settings(), so the setup that fills WindowSettings for two windows has to change. The include moves to settings/Settings.h. The loop guards against runNextDelay returning false, so a stalled operation ends the iteration instead of hanging the benchmark. clearWaits still runs after each round.